When a script runs a program through the stream front end and a runtime error goes unhandled, the error report only goes to the console. With stdout piped, nobody may see it. The report line and its message text should also reach stderr, so scripted runs show why they failed.

Today, with a usable console, ErrorReport writes the error record, then writes the report line to the console. If LookUpMessageText finds text for the code, it writes CR LF plus that text; either way it then calls KeyWait(false). In the stream front end, console output becomes stdout, which a script often pipes away. I want the same text handed to the main window's ShowReport after the console has shown it. I am choosing this over writing to stderr directly from ErrorReport because only the window knows where its console ends up. The base WindowSystem does nothing with the report. StreamWindow converts it to UTF-8, drops the leading newline and writes it to error_fd_.

The report I pass is the line, plus "\r\n"+text only when the lookup succeeds. That way stderr never carries a dangling line break when there is no message. The header comment on ErrorReport needs updating to match. A test should feed an error with and without message text through a StreamWindow. It should check that stderr holds exactly the line, or the line followed by the message on its own line, each ending in LF. It should also check that stdout still gets the console text.